The refresh run loop is formatted differently from the style the rest of the project is moving to: wrapped constructor parameters, empty braces, continuation indents and brace-initialisers all need reformatting. Its end-of-batch bookkeeping is also hard to follow. Where the plan's rotation resumes is split across an early exit, a "tried anything" flag and two save branches. I want that reduced to one clear rule for what progress is saved after a batch, whether it ran to the end or was cut short by closing the main window. Closing at different points in a batch should be covered by tests.

In servePlan the loop over the batch's listing ids checks m_abandoned before every id and breaks out. It sets triedAny and records lastTried, then calls RefreshListing. Failures are logged only while not abandoned. Afterwards there are three cases. If not abandoned, it saves the text after the last comma of the batch. If abandoned after at least one id was tried, it saves lastTried. Otherwise it saves nothing. That is a flag and three outcomes for what should be one decision about where the rotation continues.

I plan to collapse this into a single SavePlanProgress call. It saves lastTried when m_abandoned is set and batch.mid(batch.lastIndexOf(u',') + 1) otherwise. The comment moves next to that call and keeps both halves of the rule. I also drop the per-iteration abandonment break and triedAny. This changes behaviour, so I have to be careful. Without the break, the loop keeps passing the remaining ids to RefreshListing after closing. The header promises that an abandoned loop "sends no further request". That promise now depends on RefreshListing, or the HTTP layer beneath it, declining to send once the loop is abandoned. That still needs a look before I rely on it.

The same applies to the saved position. If every remaining id is still passed through, lastTried ends as the batch's final piece. Progress then records the whole batch, not the point where closing actually interrupted it. When abandonment comes before any id is tried, progress is now always written, where before nothing was written. An empty piece list would leave lastTried empty. I need to check which of these matches the promise that the rotation skips nothing, and keep the break if it does not.

The rest is formatting only: the constructor signature and empty body, the log line's continuation indent, and the CachedPlan brace-initialiser. The tests should replace the single closing-during-request case with a data-driven closingWindow. It should close before the first request, during a middle one and during the last. For each it should assert both the saved progress and how many requests the simulator received after closing.